The script value type (numbers, texts, truth values and object references), its equality and its literal formatting all live in the demo world's header and source, next to game objects. Code that only deals in values, such as the parsing side, has to pull in the whole world just to name a value. I want values to stand on their own so the world file holds only objects and their starting properties. Everything should behave as before: values compare the same and print as the same script literals, escapes included.

Today the world source does two jobs. Besides the objects and `StartingProperties()`, it defines the `Value::Number`, `Text`, `Bool` and `Object` factories, `operator==` (which compares by kind and then by the matching field), `FormatGoid` (the GoID printed as a signed decimal) and `FormatValue`. The last rests on two private helpers: `FormatNumber`, which prints with `snprintf` and "%.15g", and `QuoteText`, which wraps a text in double quotes. `QuoteText` escapes the quote, the backslash, \r, \n and \t, and writes any byte below 0x20, 0x7f or 0xff as \xHH. The header declares `Value` and these functions, so any header that needs a value has to include the world.

I'm moving all of this, unchanged, into its own value header and source. The world header then includes that header. It still uses `Value` in object properties, and existing callers that reach `Value` through the world keep compiling. The header that only needs values switches its include from the world to the new one. I considered a forward declaration instead, but that isn't enough: callers construct values, compare them and read their fields, so they need the full definition. The code has to move, not just be hidden.

The risk is drift while moving it. The escape rules have to come across byte for byte, including 0xff, which `QuoteText`'s comment describes as something a telnet client takes as the start of a command. `FormatGoid` must keep its cast through `int32_t`, so that 4294967295 still prints as -1. In the world source, `<cstdio>` was only there for `snprintf`, so it goes with the helpers. `<utility>` stays, probably for `std::move` in the remaining world code. Other translation units that relied on the world header for `<string>` or `<cstdint>` may need a look. The new source file also probably has to be added to the build.

Tests should pin down that nothing changed in behaviour. `FormatValue` should give 12, 1.5, "Grub", true and MakeGoid(42). It should escape a quote, a backslash, a control byte and 0xff. `FormatGoid(4294967295)` should give "-1". `operator==` should say that values of different kinds are never equal. The evaluator tests that compare properties with `Value::Number` should keep passing.